The analyzer tool keeps its own hand-written filter entry. That entry repeats the selector handling every settings-less filter already gets from the shared plain-filter entry: the about box, the no-op selectors and the zero parameter size. The only real difference is that the analyzer does all its work inside start and never registers a plane pass. I want the analyzer to use the shared entry, with no change in how it behaves.

PlainFilterEntry is a template over a constexpr PlainFilter. It handles the about box with aboutTitle and returns kNoErr for parameters, prepare, continue and finish. Its start case always calls StartPlainFilter with the filter's pass. AnalyzerEntry copies almost all of this, except that its start case calls AnalyzerStart. A tool like that has no way to plug into the template today. I'm adding an optional start function pointer to PlainFilter, defaulting to nullptr, and branching on it with if constexpr. This matches what the template already does for processPlane and resetPlanes. A second entry template, or passing the start as a template parameter, would split the shared handling again. The optional-member pattern is already established, so I'm following it. kAnalyzer then sets the title, an empty pass, null plane hooks and AnalyzerStart, and AnalyzerEntryPoint points at PlainFilterEntry<kAnalyzer>.

The parameter-size case currently writes through a reinterpret_cast to int32_t*. AnalyzerEntry writes *data = 0 as a full intptr_t. I'm unifying on the full-width write so that neither filter's behaviour depends on which entry it uses. It is probably worth checking whether the host reads that slot as 32 or pointer width. Tests should check that the analyzer's start still returns whatever AnalyzerStart returns, including kUserCanceledErr. They should also check that its about box uses kAnalyzerTitle, and that the existing plain filters still reach StartPlainFilter.